Writing the IMAP error log calls mkpath for the log folder on every entry, and entries are written once per message. On large mailboxes that is a lot of wasted filesystem work. The folder should only be created when it is actually missing, and logging should otherwise behave as it does today.

Right now clsImapSession::WriteErrorLog gets errorLogPath(), always calls QDir().mkpath on its parent directory, and then opens the file for append. If the open fails it returns, because the log is diagnostics only. Since this runs once per message, the mkpath call is paid on every write even though the folder almost always exists after the first one. I'll flip the order. First try to open the QFile directly. Only if that fails do I create the directory from QFileInfo(log.fileName()).absolutePath() and try opening once more. If mkpath fails or the second open fails, I still return silently.

I'm not caching a "directory created" flag on the session. It would go stale if the folder gets deleted while running, and the open-then-retry approach handles that on its own. One cost: when the open fails for some other reason, like permissions, we pay one mkpath plus a second open. That's fine for an error path. A test should cover three cases: a missing folder still gets created and the entry written, an existing folder gets appended to, and a path that can't be created makes the function return without writing.